Opening a message push from outside the app, or tapping "立即阅读" on a community reply alert, shows nothing in the test fixture. The reason is that the message lists and the community detail screen are never registered there. The fixture should register what the app registers, so these push paths can be tested end to end.

Today the app fixture calls registerScreensForTesting and registerPhotoSearchScreens, and then calls CommunityArticle::registerClass directly. That registers only the article model. The community screens are not registered, and neither are the message screens. When the push handling resolves a screen by class name, for example "SystemMsgViewController" for messageType 3, or the community detail screen for a read on a -6 alert, the name is probably not found and nothing gets pushed. The application's registerApplication is moving to the module entry points registerCommunityScreens, registerMessageScreens and registerSocialScreens. The fixture should call the same entry points rather than list individual classes, so it cannot drift from the app again.

I swap CommunityArticle::registerClass for registerCommunityScreens and registerMessageScreens, and include their headers in place of the model header. I am less sure whether the fixture also needs registerSocialScreens; that needs a look. The CommunityArticle model was previously registered here. It no longer is, so I need to check that something else still registers it, or that it no longer needs registering. One test should check that reading the community alert opens CommunityDetailViewController on article 77. Another should check that a type-3 push opens SystemMsgViewController with the texts "系统消息" and "暂时没有系统消息".